When a user imports a table into a freshly opened window and presses Train straight away, nothing useful happens. The number of hidden nodes, the tolerance and the maximum iteration still hold the window's initial empty or zero values, so the run cannot train a network. The import should fill in workable values for any of these conditions the user has not set, sized to the imported table, and the status line should say which were filled and with what. Values the user typed must stay as they are.

Right now importTable sets the per-pass checkbox, forgets earlier figures, builds importNote from the skipped rows and constant columns, and captures the baseline. It never looks at EditNofHdNd, EditTolranc or EditMaxIter. On a fresh window those fields hold "0" or nothing, which leaves Train with zero hidden nodes and zero iterations. The iteration counter EditLbIter also keeps whatever a previous run left in it, although a new table means no run has happened yet, so I reset it to "0".

I will add a free function, startingConditions(w, columns), that fills only the fields that are still unset, meaning text "0" or empty. It uses the tolerance 0.001 and the maximum iteration 60000 from examples/Treloinput.txt. For the hidden nodes it uses half the columns, rounded up, and never fewer than 4. It returns a sentence built from captionName of each field's caption, or an empty string when nothing was filled. I only call it while s_.freshConditions is set, and I clear that flag after the import. That way a later import, or one that follows loading a condition file or network, leaves the conditions alone even if a field holds zero on purpose. Session probably needs to set freshConditions back to true on All Clear; I still need to check that. The note goes into s_.runNotes so it stays on the status line until the next Train. I put it there and not in importNote because it describes conditions for the coming run, not the table.

Tests should cover three cases. First, a fresh window with a small column count fills the hidden nodes with 4 and reports all three fields. Second, a larger odd count rounds up. Third, a typed value is kept and left out of the message. A second import should add no new note.